Across the gateway, MQTT publishes whose result says the broker refused them are silently ignored. A failed USB acquire request leaves the write-grant waiter sitting out the full timeout for a grant that can never arrive, and refused release messages vanish without a trace. Failed publishes should be logged with their topic, and a refused acquire request should fail the grant attempt at once.

Today give_back constructs a messages::usb::Devices for the release topic and calls publish(), dropping the result. UsbWriteGrant::with_grant does the same for the acquire request: it resets the grant, sets waiting, unlocks, publishes, relocks, and then waits on granted with the timeout for grant to be filled. If the acquire never went out, nothing can answer it, so the caller blocks for the whole timeout and only then learns it failed, and nothing in the log says why. I'll route both results through a small shared helper on MqttLogger that logs an error naming the topic and hands the boolean back, so every publish site in the gateway can use it the same way rather than each writing its own log line.

In with_grant I keep the result of the acquire publish. When it is false I clear waiting under the lock and return false before the wait, matching what the exception path already does with waiting. The exception path itself keeps its unlock/relock handling and rethrows. The release in give_back is best effort, so it only gets logged. A test should make publish return false and check that with_grant returns false right away rather than after the timeout, that waiting ends up false so a later call still works, and that an error naming the acquire topic is logged.